The test helpers have two hand-written libjpeg compress loops. The CMYK JPEG builder in one test file repeats almost all of the setup, row writing and memory-destination cleanup that the shared RGB encoder helper already does. Any fix or tweak to JPEG encoding in the tests has to be made twice. Fixture JPEGs of every colour model should come from one shared encoding path, and the current output should stay the same.

Today `CmykJpeg` sets up its own `jpeg_compress_struct` and error manager and writes into a `jpeg_mem_dest` buffer. It sets four components in `JCS_CMYK` at quality 100, sets `write_Adobe_marker` from its flag, and writes one repeated row per scanline. `EncodeJpegRgb` in the shared header does the same steps, except that it fixes the channel count to 3 or 1 and copies each row into a scratch buffer so grey can pick the red byte. The cleaner route is to widen the shared helper rather than copy it again. It should take a full pixel buffer, a component count, a `J_COLOR_SPACE`, a quality and an optional Adobe-marker flag. It can then point each `JSAMPROW` straight into the buffer at `next_scanline * w * components`. `EncodeJpegRgb` keeps its signature and becomes a thin wrapper. For grey it builds a one-byte-per-pixel buffer from the red bytes first, because the general routine no longer strips channels itself.

`CmykJpeg` then fills a w*h*4 buffer with the same CMYK value and calls the general routine with quality 100 and its marker flag. The buffer must be sized exactly, because rows are read in place without bounds checks. The `(JSAMPROW)` cast drops const, which is probably fine since libjpeg only reads rows. The tests should show that CMYK decoding with and without the Adobe marker behaves as before. They should also show that RGB and grey output still decode correctly.